The main screen's card grows to fit whatever content it shows. When that content is long, or the window is at its minimum size, the card runs down over the footer, and its shadow covers the footer's links. Controls can also end up out of view. What I want is a card that stops a little above the footer. Content that does not fit should scroll inside the card, and the keyboard should still reach every control. When the card's content changes, it should start again at the top. Where content already fits, nothing should look or behave differently.

Today beginCard splits the window's draw list into two channels and draws the content into channel 1, inside a group that starts at the card's inset. closeCard measures the group's bottom, adds the inset, and then draws the shadow, body, sheen and border into channel 0, behind the content, before merging. The card is therefore exactly as tall as its content, and nothing limits it. drawCard places it at a fixed top of px(208), and the footer sits at H - px(46). Tall content simply overlaps the footer.

To cap the height, the content needs to live in a child region of fixed height that scrolls. Clipping alone would hide controls with no way to reach them. So beginCard takes a maxHeight and opens a BeginChild of width × that height. closeCard ends it and draws the frame down to the smaller of the content's natural bottom and the cap. Once the child exists, the channel splitting is no longer needed. The panel window's draw list is painted before its child, so the frame I draw after EndChild still ends up behind the content. The card's height is clamped to at least twice the inset, so a tiny limit cannot produce a negative body.

The region has to be invisible when the content fits. That means several things. It gets no background, and ImGuiChildFlags_NavFlattened so Tab and gamepad move through it as part of the panel. It also pushes the panel's ID stack top with PushOverrideID, so items keep the identifiers they had before. The every-screen test checks for shared identifiers and hovers items by ID, so this matters. The child's position is held to whole pixels, so I set the cursor from the card's own origin minus the scroll offset rather than trusting the child's origin. The text wrap position must now be in the child's local coordinates, so I subtract the child's window position. The bottom inset goes inside the scrolled content as a Dummy, so scrolling to the end still shows it. The unscrolled bottom is the content's bottom plus the scroll plus the inset.

When the content changes, fromTop resets the scroll to zero through SetNextWindowScroll. drawCard already computes whether the content key changed for requestDefaultFocus, so I reuse that. The limit is footerTop(H) - px(12) - top. One item spacing of gap keeps the shadow off the links, and a small footerTop helper keeps the card and the footer in agreement. I also expose the card's last on-screen rectangle, without its shadow, so tests can check it lies above the footer.

Other code is affected too. rescueTabbing compared NavWindow to the current window. With focus inside the flattened child, NavWindow is the child, so the check should go through RootWindowForNav. The header declaration and its comment change with the signature, and every caller of beginCard needs the new arguments. There are probably callers beyond drawCard and the test, and they still need a look.

The existing card test should still pass: wrapping, the frame at the text's bottom plus the inset, and no problems reported. A new test should use content taller than the limit and check several things. The card's bottom and lastCardArea both stop at the limit. The child's ScrollMax equals inset + content + inset − limit. Two frames are needed, because the child's scroll range settles one frame late. The every-screen test should also run at the smallest window size, and check that the card stays above the footer with its controls reachable.